The ProBar test file, like the rest of the tree, doesn't match the project's formatter style. There is a one-line helper body, and a long notification list is wrapped in a different way than the tool would wrap it. Bring the file into line with the formatter so whitespace churn stops hiding real edits in reviews. Behaviour stays as it is.

Right now the messageLabel helper puts its whole body on one line. The notification expectation in the InitProperties test breaks the QStringList partway through its items. The formatter config evidently doesn't allow short functions on one line, and it prefers to break after the first argument so the list stays whole. The neighbouring sources are being reformatted the same way. The getters in the control's implementation move onto separate brace lines, and template spacing and long RTF literals are rewrapped. So I'm applying the same tool output here rather than restyling by hand.

The changes are whitespace only. The helper still looks up the child QLabel named "lblMsg". The expected order stays BackColor, BarColor, Vertical, Max, Min, Value, BorderStyle. No test logic changes, so the only check is that the suite builds and passes as before and that a fresh run of the formatter leaves the file unchanged.